When an end signal arrives, the main thread can see the quit request, leave the call cycles and return from main while the shutdown started by the signal is still cleaning up. Cleanup can then be cut short or run twice. A signal-driven shutdown should always finish its cleanup once.

Today EndFromOutside sets QuitRequested and calls std::quick_exit(0). That runs the exit handlers (the board's, then Cleanup) on the signal-watching thread. The flag also lets RunCallCycles in main finish, and main then returns 0. The normal exit that follows can end the process, or start its own teardown, while the quick exit is still inside Cleanup. So the danger is main returning, not the other threads. Those threads stay untouched, as the existing comment intends.

My plan is to record the outside end in an atomic `ending`, set before QuitRequested, so that main cannot observe the quit without also seeing the flag. AwaitEndFromOutside parks main in a pause() loop while the flag is set, and the quick exit then ends the process. If no signal came, the flag stays false and main returns as before. The loop covers pause() waking early.

Cleanup itself also needs a guard. Two threads can exit at once, for example the signal and another thread giving up. A mutex plus a `cleaned` flag makes the second caller wait for the first to finish and then skip the work.

A test should send an end signal mid-run and check that "Cleaning up" prints exactly once and that the process ends with status 0.